The lighter can now be turned, tilted and zoomed by dragging, the wheel, the arrow keys or `--view AZ,EL[,DIST]`. In Lit mode, though, the flame's light and the flame's particles stay put relative to the eye. Once the camera moves off the start view, the glow and the sparks no longer sit on the lighter's top. In the lit drawing path, the flame's light and its particles should stay with the lighter in the world for any camera. The key light should stay beside the eye whichever way the camera looks. A camera at the start view should give exactly today's picture.

Right now `placeFlameLight` builds light 1's position in eye space under an identity matrix. It puts the light `kFlameLightAbove` up and `kFlameLightInFront - depth` along z, where `depth` is the distance from `view::kEye` to `view::kLookAt`. That only works while the eye is where the start view puts it. `placeLights` loads identity before setting light 0 and light 1. Light 0 at `kKeyLightPosition` is therefore fixed to the eye by construction, and I want to keep that and say so in the comment. `drawLitParticles` calls `drawParticles(flame, std::rand)`, which probably draws the squares for the start camera too. So under a moved camera both the flame light and the sparks stay in the start picture's place while the meshes turn.

The cause is simple. Both are expressed relative to a fixed eye, not the moved one. For the light I keep computing the start-view eye-space point, because that is where the flame really is in the world. When a camera placement is given, I map that point through `view::startEyeToMovedEye` into the moved eye's frame and hand the result to `glLightfv`. The other option is to load the moved view matrix and give a world-space position. But placeLights deliberately works under identity so that light 0 keeps its place by the eye. Mixing two matrices in that push/pop block would be more fragile than converting one point.

For the particles, the flame code now has `particlePassWith`, a templated pass that accepts a drawer carrying its own placement. I call `drawPlacedParticles(flame, std::rand, *moved)` when the camera has moved and the old `drawParticles` otherwise. The old call path stays byte-for-byte the same at rest. It is important that the particles still advance exactly once per frame in both branches, or turning would change the flame's speed. Going by `particlePassWith`, the advance happens inside the pass, but I should confirm that `drawPlacedParticles` uses it.

I pass the placement as a nullable pointer, `const view::FlamePlacement* moved`. Null means the start view, and that reproduces today's output exactly, with no rounding through the transform. `drawLitObjects` and `drawLitParticles` both gain the parameter, so their header declarations and every caller need updating. The caller decides whether the camera has moved, probably by comparing the orbit to zero azimuth and elevation at distance 1, and builds the placement once per frame. The include order fix, putting `view/view_model.h` after `textures`, is just sorting.

Edge cases: with the flame off, `light.on` is false and the light position is never set, so the moved path is not touched. Elevation ranges from -60 to 80 by the usage text, so from below the light should still sit above the lighter in world terms, not above the eye. The conversion gives that. Zoom changes the eye distance, so `startEyeToMovedEye` has to include the distance factor. Otherwise the light drifts toward or away from the camera.

Tests should pin three things. With a null placement, the light 1 position equals the old constant. With a zero-offset placement, the position matches within rounding. With a known azimuth, the converted point equals the hand-computed rotation. For particles, a run under a moved camera should leave the flame state identical to a run at rest with the same random source, which shows turning does not change the simulation. The benchmark's turning states cover the cost side.